The HTTP connection reads requests by hand. It pulls bytes from a non-blocking socket, pushes them through RequestReader's Feed, keeps the leftover bytes itself, and writes replies with its own status-reason table. That duplicates what Beast already does. The connection should instead read with Beast's own async header and body reads and write its replies through Beast, so there is less hand-rolled I/O to get wrong. The refusals should stay as they are: 431, 413 or 400, each with a readable cause. A client whose request line or chunk line never ends must be refused too, and must not make the buffer grow without bound.

Today Feed takes a string_view, calls put in a loop, and maps the error code to a status and a cause. The codes are header_limit to 431 (with a different message when the field count was exceeded), body_limit to 413, and anything else to 400. need_more stops the loop, and the caller must keep the bytes that were not used and offer them again. Once Beast's http::read and async_read drive the parser, they manage the buffer and the put calls themselves. Feed's job then shrinks to turning a failed read's error code into a refusal. So I replace it with a const RefusalFor that returns a small Refusal struct holding the status and the cause, and I drop the asio buffer include it no longer needs.

A new case comes with Beast's reads. The caller's flat_buffer needs a max_size, or a peer that sends a line with no end would grow it forever. When that limit is hit, Beast reports buffer_overflow, and I have to classify it. To do that I keep maxHeaderBytes_ and expose BufferLimit as the header limit plus 64 KiB. That size holds a whole head, so before the header is done an overflow means the request line or head never ended, and I answer 431. After the header, only a chunk line can fill that much, so I answer 400. A client that disconnects mid-body surfaces as some other error and falls through to the generic 400 with ec.message().

The tests should read through a stream that delivers bytes in pieces, using the reader's BufferLimit on the buffer. They should check that a chunk extension of about 70 KiB gives 400, and that a body cut short gives 400. They should also check that a good request leaves nothing unread, for pieces of 1 byte, 7 bytes, and the whole request at once. The connection itself also has to move to a beast stream with Beast's reads and writes, so its Reason table can go.